The test suite spells the same word two ways. The engine's API uses "color" (Color, mesh.colors, setColorCount, getColor), but many test helpers, local variables, parameters and test names use the British "colour". For example, the mesh display tests have a quad helper with a colour parameter, a colourAt lambda, and a test called LitTexturedCubeShowsItsFaceColours. The mixed spelling makes names harder to search for and to keep consistent with the code under test. Identifiers and test names should use "color" everywhere, and behaviour should not change.

In this mesh display test file, the fixture's static quad helper takes a const Color& named colour and assigns it to mesh.colors[i] for each of the four vertices. The test DynamicDisplayRefillsOnlyTheAskedComponents defines a lambda, colourAt, that reads the packed diffuse word out of the vertex buffer at offset 3 floats into the stride. The lit cube test is named LitTexturedCubeShowsItsFaceColours. None of this is wrong in behaviour. It just uses a spelling the engine's own identifiers do not use, so anyone grepping for "color" misses these names.

Across the wider effort, sibling tests switch at the same time. Particles use p.color, Effect46 uses colorAt, MeshSummary uses colors, and Effect9 uses ballColors, fieldColor and the ball's color. Those names belong to production types, not tests, so the matching source and header renames have to land together or those tests will not compile. In this file, though, every rename is local: a parameter, a lambda and a test name. Nothing here depends on other code being renamed. I keep this file consistent with the rest.

I leave comment prose alone, such as "colours not asked for" and "with one colour". Those are English text, not identifiers, and changing them adds churn with no effect on search or compilation. The sibling files follow the same rule and keep "colour" in comments. The alternative is a blanket text replace. It would also rewrite comments and risk touching string literals or file names, so I rename identifiers and test names only.

Renaming a TEST_F changes its gtest name. Any filter or CI list that names LitTexturedCubeShowsItsFaceColours would need updating, and that is worth a quick search. There is no new behaviour to pin down. The existing assertions stay unchanged, including the 0xFF0000FFu colour checks, the diffuse offset of 12, and the stale face-normal expectations. They prove the rename is purely cosmetic. Building and running the suite is the check.